The RTF label writer can only produce a single blank sheet on Letter paper: one table row per label row, with nothing in the cells. I also need documents that fill several pages of a sheet, on any paper size such as A4, with each label holding its own content in order. These documents must print in the right place. Each page has to break where the sheet does, and the next page's first row must start at the top margin. A row must never drift onto the wrong page or leave a gap row at a page's top.

Today `LayOutSheet` takes only the `SheetGeometry` and always uses `kLetterWidth` and `kLetterHeight` for the paper and its margins. `LabelTemplateRtf` builds its title from the `LabelChoice` and writes one sheet's rows. I plan to make paper size a parameter. The empty template then becomes a one-page call of a more general writer that takes the paper size, page count, extra fonts, a title and a per-label content callback. That keeps a single RTF writer rather than a second copy that would drift from the first.

Pages follow each other without explicit breaks. Each row is exact-height and kept whole, so Word moves a row to the next page when it no longer fits. For that to happen at the right place, the text area must hold one page's label rows, the gap rows between them and the document's closing line. It must also be too short for another label row. So the bottom margin grows by the gap `dy - height` before the slack is subtracted. The last gap on a page is left out, so the next page starts with a label row at `margt`. Rounding to twips could spoil either bound, which is why the test should check both.

The test uses an A4 sheet of 3 by 4 labels that are 1.5 in tall, with 1 in between rows, over 2 pages. It expects 7 rows per page, alternating between 1.5 in and 1.0 in, with the same heights on both pages. It checks `margt` against the sheet's 0.75 in top margin and `paperh` against A4. It checks that the used height plus the closing line fits the area, and that one more label row would not. It also checks that labels 0 to 23 each appear before a `\cell` and that label 24 never appears.